Right-clicking a node in the main window's tree brings up the Edit menu, but it does not select the node under the pointer. New Structure, New Equipment and Delete then act on whatever was selected before, which is not the node the user clicked on. The menu also pops up while a panel or screen is being edited, so its commands could switch modes, add or delete over unsaved values. A right click on a node should select it just as a left click does, and then open the Edit menu with its commands enabled for that node. A right click beside every node should keep the current selection. While editing, nothing should pop up.

Today `tvwTree_MouseUp(button, x, y)` checks only that the button is 2 and that a `popupEditMenu` callback is set, then calls it with the coordinates. It never learns which node was under the pointer, so it cannot select it. The Edit menu's commands act on the selected node, which means a right click on Bravo, made while the flare under Alpha is selected, offers to delete the flare. The handler also ignores `s_.nav.CurrentLocation.Editing`, so the menu opens in the middle of an edit.

The root of it is that the tree's MouseUp event carries no node. So the tree's `onMouseUp` signature gains a key: the node under the pointer, or empty when the click lands beside every node. Every subscriber has to change with it: the binding test's event log, the forms tree tests, and `connectHandlers` in the main window. The Qt binding must work out the key from the hit index. A MouseUp still selects nothing by itself, because the tree model should stay a plain event source. The selecting belongs in the handler.

In the handler, I return early unless the button is 2 and nothing is being edited. If the key is non-empty, I run `nodeClick(key)` on the tree rather than just setting the selected key. `setSelectedKey` fires no NodeClick, and the left button's click does more than select: it sets the location and the current record key, shows the node's panel, and enables or disables the menu items. The popup has to see those menu states, so the click comes first. Then `form_.popupMenu("mnuEdit", "tvwTree", QPoint(x, y))` requests the menu anchored to the tree. This replaces the ad-hoc `popupEditMenu` std::function with the form's own popup request. That way the tests observe it through `popupMenuRequested`, and a disabled menu pops up nothing. `popupMenu` therefore needs the anchor and point arguments, and they have to be checked in the form tests.

Edge cases. A right click beside every node keeps the selection and still opens the menu. On the operator node, its click disables New Equipment and Delete before the menu opens, so the popup must show only Set Edit Mode and New Structure. Buttons 1 and 4 do nothing. While editing, the tree is disabled and a disabled tree takes no mouse at all. The handler also refuses on its own, in case it is called directly. The mode switch through `mnuSetEditMode` or `cmdEditMode` must not run during an edit either; the test asserts that, and I need to make sure it holds.

The main-window test becomes a fixture in Description Edit Mode. It holds operator 12345, Alpha with the flare FL1 and Bravo with the vent V-1, and a slot on `popupMenuRequested` that records the menu, its anchor and the enabled Edit commands at the moment it opens. One test selects the flare and right-clicks Bravo. It then checks the selected key, the structure level, `CurrentPDKey`, the visible `fraStructure`, that the flare's equipment module is gone, and that the popup shows all four commands. A second right click lands beside every node, a third lands on the operator node, and other buttons are tried last.

The other test starts editing the flare and asserts the tree is disabled. It then right-clicks through the tree and also calls the handler directly with both a key and an empty one. It expects no popups, the selection unchanged, editing still on, and the edit mode unchanged, and it cancels at the end. An on-screen test file does the same with real mouse events.